Recounting the class counts is far too slow on large collections. For each counted kind, the recount compares the kept holdings, monthly loan and daily loan tables with fresh counts, but the fresh counts for holdings and months are derived tables built inside the comparison query. With a million copies, the loans by day come to hundreds of thousands of rows, and joining them unindexed against the kept tables is very expensive. The recount should report the same differences as it does now. It should finish in reasonable time on big libraries, and it must leave no leftover temporary tables behind.

Today `Recount` walks `kCounted`. For each entry it calls `compare` three times, and `compare` builds a `FULL OUTER JOIN` between the kept table `k` and a parenthesised subquery `c`. The holdings compare passes `countedHoldings(c, engine)` as that subquery. The monthly compare passes `countedMonths(days, engine)`, computed over the temporary `zerdo_counted_days`. The daily compare passes a plain `SELECT ... FROM` that days table. The days table itself is created with no key, from `loanColumns("Day", engine)`, and dropped at the end of each iteration.

The cost sits in the join. A derived table, or an unindexed temporary one, gives the planner nothing to match the kept table's keys against. So the full outer join on SortCode, or on Day/Month plus SortCode, probably degrades into scans or hash builds over hundreds of thousands of rows per side. The kept tables are keyed. If the fresh side is also materialised with the same primary key, both sides meet on their keys and the join can merge or seek.

So every fresh count becomes a real temporary table keyed like the kept one. I add `zerdo_counted_holdings` with `PRIMARY KEY (SortCode)`, built from a new `copyColumnsDefined(engine)`. The days and months tables get `PRIMARY KEY (<date>, SortCode)` through a small `keyedTable` lambda over `loanColumns`. `compare` then receives bare table names, so its SQL drops the parentheses around `%5`. Every caller now passes a table name and none passes a subquery any more. I could have kept the subqueries and only keyed the days table, but the months and holdings joins would still run against derived tables. Materialising all three is uniform and fixes the comparisons built on derived tables. The monthly table now fills from the keyed days table.

The inserts fill the keyed tables through explicit column lists. Holdings uses a new `holdingColumns()` helper, which must list the same columns, in the same order, that `countedHoldings` selects. Days and months spell out Day/Month, SortCode, Loans and Returned directly. Uniqueness matters too. `countedDays` and `countedMonths` presumably group by date and SortCode, and `countedHoldings` by SortCode, so the primary keys should hold. I still need to confirm that none of them can emit a NULL SortCode or a duplicate row, because either would make the insert fail outright rather than quietly miscount. `copyColumnsDefined` must declare types compatible with every engine's `copyColumns`, the same way `loanColumns` does today.

Cleanup moves to one loop that drops the holdings, days and months tables after each entry of `kCounted`, so the next iteration can create them again under the same names. All of this runs inside the existing transaction, committed at the end. If a statement throws partway through, the temporary tables probably vanish with the connection or the rollback. I should check how that behaves on each engine. I also update the comment on `compare` to say the counted side is a table keyed and named like the kept one, and why.

For tests, a recount over fixture data should return exactly the same `TClassCountDifference` list, in the same order, as before. That includes keys present on one side only, reported as 0 on the other. Running a recount twice on one connection should succeed, which proves the temporary tables are dropped. Entries with no loans at all should work with empty keyed tables. A larger dataset would help confirm the join no longer scales badly.